This file's line wrapping doesn't match the project's formatting rules. The `residual` signature is split even though it fits on one line. The refinement-work allocation check and the `refine<T, long double>` call both run past the column limit. The code should be reformatted so the formatter reports no differences, keeping formatting checks clean and future diffs free of whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting cleanup. Running the formatter over the file would produce changes in a few places, and none of them touch logic. The `residual` template currently wraps its parameter list onto a second line, but joined it fits within the limit, so it should be a single line. In `solve_and_refine`, the condition that fetches the `r` and `d` work arrays for `kStageRefinementWork` is one long line joined by `||`. I'll break it after the `||` and align the second `get` under the first, the same way the `xe`/`re` check just below is already written. The `refine<T, long double>` call with its eleven arguments also overruns, so `d.get()` goes onto a continuation line aligned under the opening parenthesis.

I'm not renaming anything or reordering arguments, and the early `return o` paths stay as they are. The `in.max_steps < 0` branch choice and the `xw`/`rw` path are also untouched. Other files may have formatting drift too, but that needs its own look. No new test is needed. The existing solve and refinement tests should pass unchanged, and the check that matters is that the formatter now reports this file clean.